The serial link interface (TMBLink) still exposes Qt types in its open, write and read calls: QString for port and error text, quint32 for baud, qsizetype for counts. Link code and its test doubles should not need Qt strings just to talk to a port. Switch the interface to standard C++ types, with identical behaviour.

Every TMBLink override currently takes const QString & for the port, quint32 for baud, a QString & for the error text, and qsizetype for byte counts. The interface is moving to std::string, uint32_t and std::ptrdiff_t. Since these are overrides, every subclass has to follow at once or it stops compiling. That includes this test double, which, when given a std::vector<std::string>, records each write into it and can fire an optional callback. Its bodies ignore the port and baud and use the count only for the write, so only the signatures change here. Recording and callback behaviour stay the same.

Other implementations need real conversions. FakeLink stores the port as a QString and converts the error text back. TSerialLink keeps its QString logic behind a private OpenPort and wraps it. TMB::OpenLink passes m_Port.toStdString() and converts the error back for EComError. Some bodies still clamp with std::min<qsizetype>, which is worth checking for type mismatches. Existing tests should pass unchanged. A useful test opens through TMB with a failing FakeLink and pins the error text round trip.